When the report is exported to CSV or the control-point table is copied to the clipboard, each value lands in the spreadsheet as text. A result line fills one cell, and a condition cell such as "535,643 ±1,1 (В)" fills another. Nobody can sort, sum or chart these. Each number should go in a cell of its own without "±", with its unit and accuracy level in neighbouring cells.

Right now controlPointsTsv writes the rows of controlPointRows, and those are the display cells with their line breaks turned into blanks. A condition cell therefore holds flow, error and level together in one cell. The CSV export writes each result line as a single field. I would rather not change controlPointRows, because the on-screen table probably depends on it. Instead I'll add a value-oriented version, controlPointValueRows. It splits each condition cell into flow, error with "±" removed, and the level in parentheses, so each condition needs three columns. There must be a row of column names, rows whose flow is empty are skipped, and "-" becomes an empty cell. I'll also split tsv out as its own helper so the clipboard text and the tests can use it.

For result lines, resultLineValues finds the number among the last three words. That covers units of up to two words, such as "мм рт.ст.", a "%" stuck to the number, and a leading "±". A trailing comma before the number must drop out of the caption. A line with no number is all caption. Tests should pin down these cases by hand. They should also check that the CSV control-point section contains no "±" and no " (".